The source uses hand-aligned whitespace that the project's formatter would not produce. Examples are column-padded inline accessor bodies, padded initializers, and indented anonymous-namespace contents. Until the code matches the formatter's output, whitespace-only churn keeps showing up in reviews and hides real changes.

In this header, the HelpDisplay accessors getShownText, getFonts and getColours have their inline bodies padded with spaces so the braces line up with getRenderedText. The other sources do the same kind of thing. One aligns constants like panelTop and red, one lines up table columns in ColourCase arrays, two indent the contents of anonymous namespaces, and one puts a lambda's opening brace on its own line. A formatter run over these files probably strips all of it. I'll change each of these to a single space, with namespace contents flush left and the lambda brace on the same line as its header.

Behaviour must not change. Identifiers, signatures, noexcept, return types and string constants such as failedText and ownHelpText stay exactly as they are. The trailing comments in the HelpMarkup table keep their text, and only their spacing changes. No new test is needed. The existing HelpMarkup and colour tests should still build and pass unchanged.